Two places that name files after the current process each keep their own private copy of the same process-id lookup, with the same Windows/POSIX branches. These are the save code's temporary ".part" files and the recovery WAV files. The duplication is easy to let drift. The lookup should come from the shared platform layer, so both features agree on how the id is obtained and the platform-specific code lives in one place.

This file has an anonymous-namespace processId() that calls _getpid() on Windows and ::getpid() elsewhere. It is used in two places. removeStaleTemporaries skips temporaries that carry our own pid and removes files whose owner is no longer alive. create builds candidate names from kTempPrefix, the pid, a counter and kTempSuffix. The recovery file code has a byte-for-byte copy of the same helper. The platform module already holds the other OS-specific primitives, writeAt and flushToDisk, behind a small header, so that is the natural home. I'll declare processId() in the platform namespace next to them, define it with the same #ifdef split, and add <process.h> on Windows for _getpid.

Here I drop the local helper and call platform::processId() at both sites. Behaviour stays the same: same values, same file names, same stale-file check. processAlive stays local because only this file uses it. The recovery file gets the same treatment, and I should confirm both files already include the platform header. A test only needs to confirm that the generated temporary names still embed the current pid and that our own live temporaries are not deleted by the cleanup.